A save file whose container reads fine but has one record cut short or damaged inside still lists on the load screen as a normal slot, with its thumbnail and time stamp, because the listing looks only at the thumbnail. Picking it fades out, refuses the load, and fades back in, which looks like a glitch. Such a slot should show as empty and ignore clicks, as other damaged saves already do. A load asked for directly must still be refused without touching game state, and the log should say a record is damaged. Saves from formats before this check must keep loading.

Today the damage in such a file is found only when `CSaveDataManager::LoadFromFile` walks the records and one saved object's reader fails. The loader already refuses these files whole: game state and the drawn frame stay as they were, and the file stays on disk. `ReadSlotInfo`, which feeds the load screen, probably reads only the header and thumbnail. So the slot reports `exists` and draws its time stamp, and the player can pick a save that can never load. The problem is that the listing and the loader disagree about whether the file is usable.

I want a way to tell that a record is damaged before any reader sees it, and cheaply enough for the listing. I'll seal each save with a check record written over its records and verify it both in `ReadSlotInfo` and at the start of a load. The other option the code suggests is to have `ReadSlotInfo` do a trial load of every record. That is heavier per slot, runs every saved object's reader just to draw a list, and still leaves the readers facing bad bytes. A check up front means a failed check gives an empty slot, and the load stops with a message that the file cannot be read because a record is damaged.

Versions need care. Files written before sealing have no check record and must still load, so the check applies only from the sealed format on. A file of the sealed format with no check record is refused with a "no record Check" message, which is what the format test pins down. Version 0 and versions newer than this build keep their existing older/newer messages. The fuzz seeds have to change too. A damaged sealed save now stops at the check, so `later.sav` is written at the format just before sealing, which lets fuzzing still reach the record readers. `early.sav` stays as the game writes it.

For the demo test, each damaged record should give `node.exists` false from `ReadSlotInfo`. `LoadFromFile` should still return false with game state unchanged, and the log should carry "save_00001.sav cannot be read (a record is damaged". On the load screen with the novel system's record cut, slot 0's time stamp area should have bright pixels and slot 1's none. A click on slot 1 should leave the dialog open and the state untouched.

The fade path should stay covered. After BACK closes the dialog, I'll request the load directly with `SetLoadPath` and `kRequestLoad`. It should fade out and back in to the same line. That shows a load asked for anyway still fails cleanly rather than half-loading.